When the door's owner, group or permissions cannot be set on a work file or a backup copy, the warning names the temporary work file, which is gone by the time the operator reads it. The warning should name the file that work file becomes, so the suggested chown/chmod command can actually be run.

In prepareReplacement both names are resolved up front, but the resolved target name is thrown away. giveDoorAccess is then called on the opened work file with the work name, so any warning it records names the work file. After the replace, that file only exists under the target name, so a chown/chmod on the work name does nothing useful. giveDoorAccess now treats its name argument as reportAs, the name a warning should carry. The fix here is to keep the resolved target and pass it as reportAs. Resolving the target again afterwards would be the wrong fix, because resolution has to happen before anything is touched, so an ambiguous target stops the run early.

The work file is still the file that is opened, synced and closed under its own name. Only the warning text changes. The backup path in keepBackup likewise reports where plus target. openDescriptor passes an empty reportAs for work files, which means a work file reopened there reports nothing, and this call becomes the one place its warning is raised. A test should make giving owner or permissions fail on a work file, then check that exactly one warning is raised, that it names the target, and that its chown/chmod command names the target path.